Practising the stage-one boss only ever starts at the fight's opening. A player who picks a later attack of that boss wants the fight to begin straight at that phase, with the boss holding the life it would have had on reaching it. The game also needs to be able to tell which attack the stage-one boss is on, so that practice and progress can track it.

Today the stage-one boss glides in during Entry. Once its entry frames are done and the dialogue slot held in WK3 is no longer in use, it switches WK1 to kIntroduction, and the fight always runs from the first phase. For a practice of phase two or three (stage 1 and attack 2 or more in g.Practice), I want the boss to jump at that same moment to the caption state of the chosen phase. I also set its life to the floor of MaxLife times 0.66 for phase two or 0.33 for phase three, turn on ShotHantei so it can be hit, clear WS3, and start the music that the normal introduction would start, track 5. Hooking in right after the dialogue ends keeps the opening intact. Any attack value above three is treated as phase three, and any other stage or an attack below 2 leaves the fight as it is now. The stage-two boss and the shared boss framework get matching practice starts, so this file follows the same pattern.

The practice code and the seen-attack bookkeeping both need to ask which attack is running. So I add StageOneBossAttack outside the anonymous namespace. It returns 0 unless the character is an in-use kAiBossDuel whose WK1 is at or past kIntroduction and below kDefeat. Otherwise it returns 1, 2 or 3, split at kSecondPhaseCaption and kThirdPhaseCaption. Its declaration probably belongs in the header. Tests should pin down three things: the life at the start of each practised phase, that WK1 lands on the right caption, and that the attack query gives 0 outside the fight.